Some CuesmithShift tests that hand files to a normal user only work because they first open up the test folder's permissions themselves. Other tests that need the same access can fail or behave inconsistently. The folder's access should be consistent for every test, without each test having to remember it.

Right now UnreadableFolderIsNotSyncedAndTheConversionSucceeds and WriteProtectedOutputIsRefusedEvenWithForce each start by setting folder_ to mode 0755 before writing files and calling HandToNormalUser on an output. The likely cause is that the folder created for the fixture is not reachable by an unprivileged user by default. A normal user cannot get into the folder to touch the handed-over file unless a test widens the mode first. Keeping this per test is fragile: any new test that uses HandToNormalUser has to copy the call, and forgetting it gives a confusing failure that has nothing to do with the behaviour being tested.

I plan to make the fixture set up folder_ once so the normal user can always traverse it. That makes these two per-test calls redundant, so I drop them. I still need to check the fixture's setup actually applies the mode before any test body runs. Tests that deliberately make a folder unreadable, like the unreadable-folder case, must still apply their own restriction after that baseline. The two tests should keep passing unchanged, which pins down that the shared setup is enough.